When the office corrects a payment on the portal (its date, amounts or payment nickname), our side has no stable way to recognise it as the same payment, because the portal's consultation response is only read for its descriptive fields. The portal sends its own identifier for each payment, and we need to keep it, since the books know the payment by that identifier.

Today TPagamentos holds only what describes a payment: RelatorioId, MesRef, AnoRef and the amount, date and nickname fields from the consulta response. Nothing in it survives a correction. If the office edits a payment's date or values, the record we read back looks like a different payment, so matching it against what the books already hold has to guess from changed data. The portal already sends "id" in each entry of "pagamentos", and that is what stays fixed. So I document it in the header comment as text or number, kept across corrections, and add a std::string Id to TPagamentos. A string covers both forms once the parser turns a numeric id into text. The parser and whatever matches payments against the books probably need updating too, and I still have to check them.

The test helper Pagamento now emits an "id". By default it is built from the tag, month, amounts and nickname, so payments that are equal count as the same one. An explicit id can be passed instead. Tests should check that a corrected payment keeps its explicit id and is still treated as the same payment, and that numeric ids come through as text.